The CLI's `send` command is awkward for talking to the panel by hand. `--hex` rejects lower-case digits and answers any typo with a vague "Wrong custom hex command, 0..F uppercase allowed". To send a request the way the scan sends it, the user has to frame the whole packet themselves. I want `send` to accept a request code plus an optional payload and frame it exactly as the scan does. Hex should be accepted in either case. Every malformed input should be refused in full, with an error that names the offending option and token.

Right now `send` takes its bytes from `--hex` or `--ascii`. The hex path appears to reuse a validator that allows only upper-case 0..F and gives one generic message. That message is the string currently expected for input like "12 G4". It doesn't say which token failed or what shape a byte should take. Because it is case-sensitive, a frame the user copied in lower case fails even though it means the same bytes. There is also no way to say "send request 0x48 with these payload bytes". The user must hand-assemble the line bytes: STX, address, code, length, payload, checksum, ETX. That is exactly the part people get wrong.

The fix is to give `send` its own strict parser instead of leaning on the upper-case validator. It splits on blanks, and each token must be one or two hex digits in either case. Anything else is rejected with `--hex: "<token>" is not one byte; give each byte as one or two hex digits, separated by blanks`. That rules out run-together input like "023033" and look-alike letters like "3O". I'll add `--request` for a code such as "48" or "0x48" that must fit in one byte, so "0x148" and "zz" fail. `--payload` uses the same byte grammar as `--hex`. For framing I'll call the same routine the scan uses rather than writing a second framer, so the CLI can't drift from what the scan sends. With `-v`, the framed bytes get echoed on stderr as "SENT: ...".

On argument combinations: exactly one of `--hex`, `--ascii` and `--request` must be given, and `--payload` without `--request` is an error ("--payload goes with --request"). All of these are usage errors, so they exit with code 2, print nothing on stdout, and fail before the port is touched or the wait starts.

I also need to check the help text and any docs that mention the old message, and see whether anything else depends on that uppercase-only validator. Probably the panel-facing custom command still wants it, so I'll leave it alone there.

Tests should pin down several things. With `-v`, `--request 0x48 --payload "00 00 00"` writes the exact SENT line to stderr. The reply begins with 0x48's known answer. Sending the equivalent line bytes with `--hex`, once upper-case and once with the checksum digits in lower case, must give the identical stdout. A table of bad inputs checks exit code 2, the message prefix and empty stdout. The existing "12 G4" expectation moves to the new wording.